Digit keys on the main keyboard do not register as held when the typed character is not a digit. With Shift held, the 1 key types "!" and $KEY_1 stays 0. On a French layout the unshifted digit row types "&", "é" and so on, so those keys never count at all. Scripts that test $KEY_0 to $KEY_9 should see the physical digit-row key as held, whatever layout or modifier is in use. The numeric keypad should keep reporting its own keys. A digit typed by some key off the digit row should not count as a digit-row key.

Right now VirtualKeyOf maps an event only by Event->key(). Qt::Key_0 to Qt::Key_9 become Vk0 plus the offset, or VkNumpad0 plus the offset when Qt::KeypadModifier is set. Letters and F-keys are mapped the same way. Event->key() is the character the layout produces, not the key's position. So Shift+1 arrives as Qt::Key_Exclam and a French "1" arrives as Qt::Key_Ampersand, and both fall through to 0. The fix has to identify the digit row by physical place, which only the native codes carry, and those codes differ per platform plugin.

On Windows, nativeVirtualKey() for the digit row is 0x30–0x39 on every layout. On xcb and wayland, nativeScanCode() is the evdev code plus 8, so "1".."9" are 10..18 and "0" is 19. I'll add a helper that returns the digit-row virtual key, 0 for a native code outside the row, or -1 when there is no native code or the platform is unknown. Keypad events skip the helper, so the numpad mapping stays as it is. When the helper finds nothing but Key() is a digit, I return Vk0 only if the helper said -1. That covers synthesized events and platforms like offscreen. If it said 0, a digit typed off the row gives 0. I could drop Key() entirely and use native codes only, but then synthetic events and the offscreen platform would lose digits.

To test this without a real platform plugin, I'll add an overload that takes the platform name. The one-argument version forwards QGuiApplication::platformName(), which means the include changes from QCoreApplication to QGuiApplication. The header comment should explain the place-not-character rule. The Windows check is tied to nativeVirtualKey and X to nativeScanCode. I'm assuming a zero native code means synthesized.

The data-driven test should cover X with Shift+1, French 1 and 0, Shift+9, keypad 7, a digit on a key code off the row (expect 0), no native code (falls back to the character), a letter, and minus beside the row (expect 0). It also needs Wayland Shift+2, Windows Shift+1, French 1 and keypad 7, and offscreen digit and keypad digit.